The SOAP test server cannot answer a method with a body in a content encoding such as gzip or deflate. Because of that, the hostile-bodies tests have no way to check that a compressed reply ends as a failed call instead of being decoded to gigabytes. The tests need a way to send such replies.

Today the SOAP test server in this header can answer a method in a fixed set of ways: a return value, a SOAP fault with HTTP 500, a raw HTTP answer through answerHttp, a stall, or a trickle. None of these lets a test send "Content-Encoding: gzip" or "deflate". answerHttp sends a length and takes only a status, a content type and a body, so it cannot add that header. The client now asks for identity and refuses any other encoding at the headers, and the tests have to check this against a compression bomb. I am adding answerEncoded(method, contentEncoding, body). It answers status 200 with the given encoding whatever the request asked for, sends the body as it is, and closes the connection instead of declaring a length. That matches serveEncoded on the HTTP test server, so both servers behave the same.

The header comment listing the kinds of answer needs the new one too. The handler gets an Encoded case that writes the headers and then disconnects, and the state's Answer probably needs an Encoded kind and a contentEncoding field. The test rows for GzipBomb and DeflateBomb should pin down the exact failure text, "reply in content encoding gzip" or "deflate". Memory also has to stay bounded even though the body is about 10 MB that decodes to 10 GiB.